The simulated IoT cloud cannot serve the NESK library's connect requests yet. Anything under "/v2/nesk/" is either refused with the configured code or answered with an echo of its parameters, so the NESK client driver has nothing to connect with and cannot reach the simulator's NESK cameras. When the library asks for a connect ticket for a camera in the user's account, the cloud should return that camera's P2P id and a signed ticket over the device id and the library's nonce, which the camera will accept. Unknown methods, unknown devices and a missing nonce should get clear error codes. The existing refusal code should still work, so connect failures can be tested.

Right now `answer` routes every "/v2/nesk/" command to `neskRequest(params)`. That function is const and only sees the parameters. If `neskRpcCode_` is non-zero it returns that code with "refused"; otherwise it wraps the parameters in an "echo" object. It never learns which method was asked or for which user, so it cannot look up a camera. I will pass `userId` and the command suffix after "/v2/nesk/" as the method name, the same way the "/home/rpc/" branch passes the did to `rpc`. The declaration in the header changes to match. I'll drop const there as well, in line with `rpc` and `devicePass`, and update the comment on `setNeskRpcCode` so it names the connect ticket.

The only method served is "connect_ticket". The refusal check stays first, so a test can still force a failure. After it, an unknown method returns -1. A did that does not belong to this user's account (`camera(userId, did)` is null) returns -2. An empty nonce, or no `keys_.signAppData` configured, returns -3. Otherwise the reply carries the camera's `p2pId` and the ticket. I won't build the ticket text here. The text that gets signed comes from `NeskFleet::ticketText`, so the cloud and the simulated NESK cameras (which check the ticket) share one definition and cannot drift apart. That is why this file now includes the NESK fleet header. The signer's output goes into the JSON via `QString::fromLatin1`, which probably means it is already text-safe. I still need to confirm that.

A test should show that the NESK driver connects and plays through the simulator, which exercises the ticket end to end. It should also cover a non-zero `nesk_rpc` code making the connect fail, and a clear fault afterwards letting it succeed again. Unknown-device and empty-nonce answers are worth pinning down directly through `answer`.